Writing goods to a register leaves no record. Afterwards nobody can tell what was sent to which register, from which source, or how much of it was new. The goods write needs a history of each run, kept even when the write stops or fails part way. It also needs a "Записать изменения" mode that sends only the goods that are new or changed on the register. The goods tests must keep working with these writes.

Today GoodsWrite::run takes the context, the target, the grid, the batch text as a plain string and the progress callbacks, and it keeps nothing. The run interface is widening in two ways. It gets a Request with the batch text, a changedOnly flag and a source label such as "таблица", and it gets a Database where each write is recorded through WriteHistoryRepository. So every caller has to pass a real, opened database. In this test helper, the GoodsRun fixture currently owns the log, the prompts, the session, the progress and what the run showed, but no database. I want each run to get a temporary folder holding its own bazess.accdb, opened in the constructor, so tests never share history or touch a real file. Making the QTemporaryDir the first member matters, because it must outlive the database kept inside it.

Rather than make every test build a Request by hand, I'm adding a write() helper on GoodsRun. It takes the target, the grid, the batch and an optional changedOnly, fills in "таблица" as the source, and forwards the fixture's context, progress and database. Existing calls to GoodsWrite::run in this file probably need switching over to it. Tests should then pin down that a full write and a changed-only write both leave a history entry. That should hold even when the write stops between batches.